When tarvek is asked for a target file such as -brimot, -esterel, -c or -vhdl, it stops with "target generation is not available yet". The run should write each requested target file through that target's writer, in a fixed order. A file that cannot be created should end the run with its name. Until this works, the compiler's outputs cannot be used.

Today main keeps a table of targets with one boolean per mode. Almost every entry is false, so arrete_sur_cibles_sans_ecrivain stops the run for nearly every target. The only exception is -intern in the equational mode, which writes no file. I am moving the file names and the target table into a separate unit. Each table entry gets the file member to write and a writer function pointer per mode, so a missing writer is simply a null pointer. The writers have to be member functions of the automata. For b_automaton I declare ESTEREL_put, LUSTRE_put, VUNE_put, BLIF_put, C_put, INO_put_grafcet, VHDL_put and DOC_put next to BRIMOT_put. Each takes the method and the module name, except that VHDL takes the Altera switch as its int. C writes to two streams, and INO also takes the event outputs.

Some cases are special. In the equational mode, -sc writes no file and only shows a notice, and -intern writes nothing. The equational BRIMOT writer probably has nothing to write, so the .brm file ends up empty and replaces any earlier one. The .doc file also gets the CPU time appended when the log closes. Tests should check that the .brm from an earlier run is emptied and that no .sc or .fba file appears. They should also check that a directory sitting where the .brm file goes makes the run exit with "file g.brm cannot be written !" and leaves no CPU time in the log.